When the enumeration generator writes its header and source, each file is written on its own. If the header cannot be written, for example because a folder already has its name, the source is still written, and the pair on disk no longer matches. The two files should be treated as one step: either both are replaced or neither is. A failed file should be reported with a plain reason, such as "not a regular file". Callers should also be told which existing files are about to be overwritten before that happens, so a user can be warned.

Today WriteFiles builds a WrittenEnumeration by looping over the EnumerationFile list and calling WriteOutputText for each file. Any failure is pushed onto Failures, and the loop keeps going, as its comment says: the source is attempted even after a failed header. So with a directory sitting at Colors.h, the existing test expects one failure for the header and a freshly written Colors.cpp. That is the split state I want to remove. The class-file tests already move toward a "both files or none" model through shared file cases. The enumeration path should follow the same rule.

I'll have WriteFiles hand the whole file list to a shared ReplaceFiles along with a BeforeReplace callback, and return the include line with whatever failures come back. The callback comes in through GenerateEnumerationOutput. ComposeEnumeration also gains a ListReadFailure parameter, which it forwards to BuildEnumerationList, so unreadable list files are reported to the caller. Giving the callback and failure handler empty defaults probably keeps existing callers compiling, but I still need to check every caller of GenerateEnumerationOutput and ComposeEnumeration. Putting this in one shared routine means the class writer and the enum writer cannot drift apart again, which is why I'm not adding a check-then-write loop inside WriteFiles.

The tests need to pin down several things. When both files already exist, the callback is given exactly the header path and then the source path. After two runs the contents still match the goldens, so the files are fully replaced. When the header name is a folder, there is exactly one failure, on the header, with the reason "not a regular file". Colors.cpp must not exist afterwards, and the callback must not have been called, since nothing gets replaced. The missing-folder case further down should still report both files.